The journal test helpers that apply a change to an archive and that list its journal records take a base folder argument, but they never use it. Every caller has to pass one anyway, and a reader can easily assume that the journal depends on which base folder is in use. That is wrong, and some tests set out to prove it. The helpers should take only the archive path. Every test should read that way, and the tests should still check exactly what they check today.

Today `Apply` takes `const BaseFolder&` as its first parameter, then the archive path and a `journal::Change`. It opens a `FileStream` on the archive with `WriteExisting` and hands it to `journal::Apply`. `RecordFiles` likewise takes an unnamed `const BaseFolder&` before the archive path and reads the directory returned by `journal::JournalFolder(archive)`. In both helpers the base folder parameter has no name and no use. All the work keys off the archive string, which the tests get from `WriteThreeTextures(base)`.

The unused parameter is worse than noise because it says something false. In the trust tests, one case switches the current folder to another `BaseFolder` and calls `Apply(other, archive, ...)`. The point of that test is that the journal is the same whichever base folder is the working one. Passing `other` into the helper makes it look as though the base folder steers where the change lands, which is the reverse of what the test checks. The import-all test in this file has a similar spot: a note about an archive of the same name in another folder having a journal of its own. The journal is found from the archive path alone, and the helper signature should say so.

The code suggests another option: keep the parameter and use it, for example by resolving the archive against the base folder's path. I don't want that. The archive string that tests pass is already what `JournalFolder`, `Undo`, `Recover` and the error messages are built from. Making the helper resolve paths differently from the library calls next to it would open a gap between what the test writes through and what it then checks. Dropping the parameter keeps the helper a thin wrapper over `FileStream` and `journal::Apply`.

Every caller has to change. That covers the kill-point setups for "undo" and "redo", the undo ordering test, the refusal test, the full-disk loop, and the damaged or unwritable journal test. That last test includes the case where `other`'s journal folder is a plain file. There the call becomes `Apply(otherArchive, ...)`, which still writes into `other`'s archive because the path came from `WriteThreeTextures(other)`. The trust tests in the other file make the same calls and need the same edit. I still need to check whether that file shares this `Apply` through a common header or keeps its own copy, and update the definition wherever it lives. One `EXPECT_NE(ErrorText(...).find(...), std::string::npos)` line gets shorter and can be folded onto one line by the formatter.

One edge case deserves care. In the base-folder trust test, the current folder is switched before the call and restored after it. Removing `other` from the call must not change which folder is current during the write. It doesn't, because `SetCurrentFolder` is a separate call. The `BaseFolder other` object must also still exist wherever its files are read, so those declarations stay. In the full-disk loop, the lambda passed to `ErrorText` captures by reference. Dropping `base` from the call only removes one captured use, and `base` is still used in the assertions next to it.

No behaviour changes, so no new test is needed. Pinning down the change means the existing expectations all hold as they are: the exact error texts, the archive contents after each apply, undo or redo, the record counts from `RecordFiles`, and `Recover` returning nothing after a rolled-back full-disk write. The compiler pins down the rest. After the signature change, any caller that still passes a base folder fails to build, so no stale call can slip through.